When a save of an order and its items fails, this file rolls back and reloads the stored order with its own inline loop. That "go back to what is in the database" step should be a single shared routine. Other code can then reuse it, and the recovery behaviour stays the same everywhere.

In PostedTogether, a failed together.Commit() is followed by an inline loop over DM2->ITENS and DM2->PEDIDOS. For each one that is Active(), the loop calls CancelUpdates() and then Refresh(), wrapped in IgnoringErrors, so a failure on one dataset does not stop the other. The logic is plain "discard pending edits and show the stored order". It sits next to helpers like ApplyItems and ReopenItems in the rules module, so I am moving it there as ShowStoredOrder, taking a TDM2& instead of touching the global DM2. The call site passes *DM2 and includes work_area_items.h.

The behaviour has to stay exactly the same. That covers the same order (items before orders), the same Active() guard so closed datasets are skipped, and per-dataset error suppression rather than one try around both. Other places that do similar cancel-and-refresh steps probably want to switch to the helper, but that still needs a look. A test should force Commit to throw and check three things: both active datasets lose their pending changes and are refreshed, an inactive one is left alone, and an error refreshing ITENS still lets PEDIDOS be handled.